The compiled view still carries a "level keys seen" flag that comes from the level role's seen state. Every caller has to thread it through view compilation, and `compile_view` demands that role-key objects expose `seen` even though the view only needs the key paths. The compiled view also exposes accessors for its level keys, their seen flag and its field search. Those look like leftover surface nobody should depend on. I want view compilation to depend only on the role key paths, so the interface is smaller and harder to misuse.

Right now `compile_view_with` takes the spec, a `ViewRoleKeys` and a `level_seen` boolean that defaults to true, and stores it in `level_keys_seen_`. The templated `compile_view` constrains `Keys` to have both `paths` and `seen`, and forwards `level.seen`. On the public side, `CompiledView` offers `level_keys()`, `level_keys_seen()` and `field_search()` next to `raw_search()` and `field_filter()`. As far as the header goes, the seen flag is only stored and handed back through `level_keys_seen()`. Nothing in the compiled search state is built from it. So it is plumbing that makes callers supply a value the view does not need.

I'll drop the parameter, the member and the three accessors, and narrow the template constraint to just `k.paths`. The private members `level_keys_` and `field_search_` stay, because the level-key probes and the field search are still used internally. The `friend` declaration has to match the new two-argument signature. I'll also rewrite the doc comments so they stop mentioning the seen flag.

An easier path would keep the defaulted `bool` so existing calls still compile. But then the misleading knob stays around, and its default of true quietly hides what callers meant. I'd rather have every call site fail to compile and get fixed. That probably touches the `.cpp` that defines `compile_view_with`, any caller passing a third argument, and any use of the removed accessors in other files or tests. All of these still need a look. Tests should check three things: a view compiled from paths alone still filters and searches on level as before, the empty spec still compiles, and `compile_view` works with a keys type that has `paths` but no `seen`.